The snapshot backup helper and the snapshot command-line commands each have their own copy of the code that connects to the server's maintenance database, trying postgres and then template1 with quoted libpq connection values. The copies can drift apart and must be fixed twice. I want one shared way to open that connection, used by both. I also want the files touched, including the patch workflow, to match the project's formatter so later changes stay clean. Nothing the user sees should change.

Both the helper's ConnectAdmin and the command tool's OpenAdmin build a connection string from an optional host and port, escape the values with their own ConnValue, loop over shared::MaintenanceDatabases(), and keep the last db::Error to rethrow. I move that loop and the escaping into the shared snapshot code as OpenMaintenanceSession, taking user, password, host and port. OpenAdmin then only loads the patch params and calls it. ConnectAdmin wraps the call so that its Ukrainian prefix about the service database, naming postgres and template1, still comes before the underlying error text. The application name 'tarvix snapshot' stays the same in the connection string, so sessions can still be recognised. An empty host or port must still leave that key out, so libpq falls back to its environment as before.

In this file nothing about the connection changes, but the formatter rewraps three places. The lambda passed to TSnapshotBackupHelper in UseSnapshot moves onto a continuation line. The long concatenation in ServerStopQuestion splits before the literal that begins "будуть недоступні", and the version sentence in ComposeSummary splits before ", після: ". I reformat these now so formatting noise does not mix into later edits. The spacing inside each literal and the order of the pieces must stay exactly the same, because they make up the text the user reads.

No new logic appears here, so the real check is that the messages come out byte-identical. A test should pin down the ServerStopQuestion text with and without a database list, and the summary line when either version is unknown. For the shared opener, a test should cover a failed logon: the last error is rethrown, and the helper's prefixed message still appears.